When the program ends, it only waits for the jobs that are reopening stopped audio sources. Jobs that are still releasing audio streams on their own threads are not waited for. A release that is slow, for example a stream that only lets go later, can therefore still be inside the audio library when the library shuts down, and that can go badly.

The program's end should wait, for a bounded time, for every job that is still using the audio library. The app tests should confirm that a slow release finishes before shutdown completes.

The tests should also stop assuming that the last stream opened is the one in use.

Today, `release_within` and `reopen_later` both hand their work to `spawn_job`. The only thing the program's end can wait for is what `give_up_reopening` returns: the `Handoff` of each reopening job. That is why `reopen_later` calls `handoff->close()` when its job finishes. A job that releases inputs, whether through `release_within` or the `plan`-less path of `reopen_later`, is tracked by no one. In `AStreamThatNeverLetsGoIsLeftBehindAndListeningGoesOn`, the stream that never lets go is left behind. If the app is torn down before `let_go()`, that release may still be running inside the library when the library ends.

Waiting per handoff cannot cover releases, because their handoff is not kept for the program's end. Keeping one for each release would spread bookkeeping everywhere. I would rather count every job that touches the audio library: a shared mutex, a condition variable and a `running` counter. An `AudioJob` guard increments the counter when it is constructed and decrements it and notifies when it is destroyed. `spawn_audio_job` wraps `spawn_job` and captures a `shared_ptr` to the guard in the lambda, so the count covers the job from before it starts until its closure is destroyed.

The counter object is heap-allocated and never destroyed, because a job that overruns the bounded wait may outlive the program's end and still touch it. With this in place, `give_up_reopening` no longer needs to return the handoffs: it just abandons them and releases whatever opened late. The `handoff->close()` calls become unnecessary for shutdown. The shutdown path itself, which probably lives in the app's teardown, needs a look so that it waits on the counter with a timeout rather than on the old list.

There are edge cases. A job that never ends must not hang the exit, so the wait stays bounded. The `release_within(stopped, 0)` path must still count its job even though nobody waits on its answer. Jobs given up by a change can still open streams late; those streams get released unused. So after a device change, several streams may have been built, and `capture->streams().back()` is not necessarily the one the app is listening on.

That last point changes the tests. In `AChangeWhileAnInputIsStoppedIsOpenedOnceItCanBe`, I record how many streams existed before the answer or device change. I check the device through `app->ltc_inputs[0]->name`, and I feed every stream built since that point. Feeding the unused ones is harmless.

`wait_hours` probably isn't precise enough once timecode arrives from several places. So I add a `hours_come` helper that polls the worker status until LTC 1, and LTC 2 when given, holds the expected hours. That confirms the new timecode replaced the old one. I use it in the stream-left-behind test too.

The test that should pin the shutdown behaviour is the end of the left-behind test. It starts a thread that sleeps 300ms and then calls `capture->let_go()`, resets the app immediately, and then expects `capture->streams_alive()` to be 0. This shows that the reset waited for the release still stuck in the library, rather than returning while it was pending. The thread is joined afterwards.